ScriptedDialogs, the test helper, ignores dialogs that no test asked for unless each test remembers to turn strict mode on. An unexpected error box or warning can then slip through unnoticed. New instances should be strict by default, and tests that really want to accept any dialog should opt out explicitly.

Today a freshly constructed ScriptedDialogs has strict turned off. In the FailOnWhatNobodyExpected test the first instance sets d.strict = true by hand before expecting the "Chyba komunikace" box, so it can fail on the stray "Pozor" message. The "relaxed" instance relies on the default being lenient and just counts the box. Leaving strictness as something each test has to opt into is the real weakness: any test that forgets gets a silent pass on dialogs nobody expected. So I flip the default in the helper's declaration, probably just the member initializer for strict, rather than adding a separate strict subclass or factory.

In this test, the explicit strict assignment goes away and a comment notes that strict is now the default. The relaxed instance gets strict = false, so it still records the "anything" box, and count("box") should still be 1. The test then covers both sides: the default instance fails non-fatally on the unexpected message, and an opted-out instance does not. Other tests that construct ScriptedDialogs and depend on lenient behaviour still need a look, because they may start failing and need either expectations added or an explicit opt-out.